Speed 140 is meant to mean "the rate the user configured as their default" in speech-dispatcher. Today, though, it is always sent as rate 0, whatever the user set. Users with a faster or slower default lose it. The speed scale should be anchored on their configured rate and still reach the ends of the range.

Right now setSpeed stores rateForSpeed(speed), which maps 140 to 0 and 10 and 300 to -100 and 100. It ignores whatever rate the user configured on the server. So anyone whose default is not 0 hears a different rate as soon as we apply settings. My fix is to read the rate once in connect() with spd_get_voice_rate. I treat anything outside -100..100 as 0, since a failure or odd reply should not skew the scale. I keep it in m_defaultRate and pass it as a second argument to rateForSpeed.

I also have to remember the last speed in m_speed, starting at 140. That way connect() can recompute m_settings.rate once the default is known, even if setSpeed was called before connecting. The header gains both members, and rateForSpeed itself needs the new parameter.

Tests should pin down that 140 returns the default and that 10 and 300 still reach -100 and 100. They should also check that a default near an end is held back, with 95 giving 80, so the steps stay usable. Every 10-speed step must change the rate, with step bounds depending on the default.